Batch lines and vehicle files (and the library) describe a vehicle with the same object and keys, but batch lines are checked by their own separate code. The same object can therefore be accepted in one place and refused in the other, and the error messages differ. I want a batch line read by the same rules as a vehicle file's object, with the same messages. A fault in the JSON text itself, including bad UTF-8, should still report its byte position on the line, so users can find the problem.

Today `BatchLineReader::Read` does the whole job itself. It strips a trailing '\r' and copies the line into a padded buffer for simdjson. It then parses the line and sorts out failures: bad UTF-8 is checked first, then invalid JSON with a `StopOffset` byte, an array, or some other non-object token. Finally it starts from `StartInputs()`, applies the object's keys with `ReadInputsObject`, and requires `AtEnd`. A vehicle reader now exists that handles the same keys for files, libraries and lines, so this path is a second copy of the rules. The two copies can drift apart in what they accept and in how they word faults.

I plan to make `Parser` hold a `vehicles::VehicleReader` and have `Read` call `ReadLine`. That returns either a `Target` or a `ReadFault`. One smaller option would be to keep the simdjson front end here and share only the key reading. That would still leave two copies of the non-object, array and trailing-text checks, so I'd rather hand over the whole line. Keeping one reader per `BatchLineReader` should still let the parser's buffers be reused across lines, as the padded string was before. The '\r' strip stays in this function.

The one thing left for this layer is where to put the position. `ReadFault` messages come without a place, and the web side turns the offset into line and column with `PlaceOf`. A batch line is a single line, so a byte number is enough. I add " (byte N)" using `offset + 1` only when the layer is `kJson`. That layer covers UTF-8 and grammar faults, so both keep their byte number as before. `kContent` faults name the key or value they concern and get no place. `kText` faults, such as a byte-order mark or no value at all, also get none. The includes for `json_inputs.h`, `text_escapes.h` and `start_values.h` go away. I still need to check whether anything else uses them, and that the CLI target links the vehicles code. `IsBlankLine` is untouched.

Tests should pin down several cases. Invalid JSON and invalid UTF-8 should report one-based byte positions. A line with a trailing '\r' should read like the same line without it. An unknown key should give the reader's message with no byte suffix. An array or a bare number should be refused, and any existing test that expects the old "not a JSON object but …" wording needs a look, since the reader's message may differ. A good line should yield start values with the given keys applied, and several lines read through one reader should not leak state from one to the next.